The chunk code's polarity model is weak. It predicts each event's polarity from only four contexts: whether the pixel has fired before, and whether the prediction agrees with the previous event's polarity. It also adapts with a single fixed-rate counter. I want a second, stronger chunk code that uses more of what is already known when each polarity is coded. Chunks written with today's code must still decode exactly, so the encode and decode calls need to take a version argument. Any version outside the known range must be reported as a fault, never coded silently.

Today `ChunkModel` is a single concrete type. Every model in it (`StepModel`, `PolarityModel`, `AbsoluteModel`) holds `Probability` values, each filled with `kProbabilityHalf` when constructed. `code_polarity` predicts a pixel's polarity from its last polarity in `pixel_polarity`, or from the previous event's polarity if the pixel has none. It then codes "same", "flipped" or a full 8-bit value. The context is just `(known ? 2 : 0) + (previous.p == predicted)`, so four contexts in all. The time step, the neighbourhood and how stale the pixel's memory is are all ignored. That is where the bits are being lost.

I can't change the existing bit stream, because chunks already written must decode. So I make the whole chunk model a template over `kVersion`. Version 1 keeps today's context and counter exactly. Version 2 adds more contexts and a better counter. The counter becomes a template parameter of every model, chosen by version: `ShiftCounter` for 1 and `TwoRateCounter` for 2. I expect these to live beside the range coder, but I still need to check that `RangeEncoder::bit` and `RangeDecoder::bit` accept both. I also need to check that a value-initialised counter starts at one half, since the explicit fill constructors go away in favour of `{}`. The same applies to the lone `half` counter in `start_chunk`. `EncodeSide` and `DecodeSide` get templated `bit` methods. The bit-tree helper moves out of `StepModel` to a free function. The polarity value tree no longer needs the odd `StepModel<1, 1, 1, 1, 1>::tree` instantiation to reach it.

In version 2 the polarity context also uses four more things. The first is the time step's bucket, stored as `time_class` when the time is coded. The second is whether the previous polarity missed its prediction. The third is the left and upper neighbours' last polarities, each read as none, agreeing or disagreeing with the prediction. The fourth is the pixel's age, taken from the bit width of the time since it last fired: unknown, up to 10 bits, up to 16, or longer. That comes to 4·3·2·9·4 = 864 contexts for `same` and `flipped`. This is small enough that no hashing is needed. A per-pixel `pixel_time` table of 32-bit timestamps, indexed by `pixel_key`, supplies the age. Version 1 allocates it empty so its memory use doesn't grow.

Several edge cases matter. Neighbour coordinates are `x - 1` and `y - 1` cast back to 16 bits, so x = 0 wraps to 65535. That is fine as long as encoder and decoder do the same thing. The table keys on the low 9 bits, so distinct pixels collide and share history. This is harmless for correctness. The stored time is the low 32 bits of `t`, and the difference is taken in unsigned 32-bit arithmetic. Wrapping therefore gives a deterministic, if wrong, age, and that only costs compression. When the pixel is unknown, the age class is forced to 0. The pixel's time must be updated on both sides at the same point, before the polarity bit is coded. `polarity_missed` is updated afterwards.

The public `encode_chunk` and `decode_chunk` take a `version` and dispatch to `encode_in_version<1|2>` or `decode_in_version<1|2>`. A shared `check_version` raises `OVK_FAULT` outside the oldest-to-newest range. The callers, and whatever header declares these functions and the version bounds, also need updating. I should look at how the container records which version a chunk used.

The round-trip test should loop over every version with the bare chunk code. A new test should cover colliding low bits, neighbours across the coordinate wrap, 32-bit time wrap between a pixel's events, and polarity 255 reaching the value tree. A further test should pin that version 0 and newest-plus-one throw `Fault`.